HFS signature detection currently reports its result as bare integers from 0 to 4. Callers and tests have to remember which number stands for plain HFS, HFS+ wrapped in HFS, HFS+, or HFSX, which is easy to get wrong and hard to read. The result should instead use named kinds that the compiler checks. In the same spirit, callers that want to know which filesystem a boot sector belongs to (NTFS, FAT32, FAT16, exFAT, or none) should be able to ask once, rather than repeating the chain of per-format checks themselves.

Today HfsSignatureKind returns a uint32_t. For a "BD" header it returns 1 when the little-endian 16-bit field at 0x7C is zero, 4 when 0x7C holds "H+", and 0 for anything else. It returns 2 for "H+" at offset 0, 3 for "HX", and 0 otherwise, including for inputs shorter than kSector. These numbers have no names, so both the test and any callers compare against magic values. I am switching the return type to a scoped enum, HfsKind, with kNone, kHfs, kHfsPlusInHfs, kHfsPlus and kHfsx. I keep every branch and its order exactly as it is, and add a short comment saying what the 0x7C field means. Because the enum is scoped, any caller that still compares against integers will fail to compile. That helps: I need to check each call site in the project and update it. A plain enum would convert silently and hide the mismatches.

The second need is boot sector classification. I am adding ClassifyBootSector, which takes the sector, its position atSector, and extentSectors, and returns BootSectorKind. Which NTFS check it uses depends on context. At sector 0 it uses IsNtfsBootSectorAnyHidden. With a nonzero extent it uses IsNtfsBootSectorOfEntry. Otherwise it uses IsNtfsBootSector. NTFS is checked first, then FAT32, FAT16 and exFAT, and kNone is returned if nothing matches. Callers that currently repeat this chain probably need moving over to the new function, and I need to confirm their check order matches before I replace them.

For tests, the existing HfsSignatureKind test steps should compare against the enum values: empty input, a zeroed header, the wrapper with and without an embedded H+, an unrelated embedded signature, H+, HX, and reversed nonsense. ClassifyBootSector deserves its own test covering each NTFS branch and each fallback.